When a property sheet opens, its tabs sit along the bottom, and the menu bar created for the sheet can overlap the sheet and cover them. The user then cannot see or reach the pages. The sheet should end where its menu bar begins, so the bottom tabs stay visible and can be tapped.

In the PSCB_INITIALIZED stage of SheetCallback, I add kTabsAtTheBottom to the tab control's style and then call CreateMenuBarFor(sheet, 0). I ignore the result, and nothing changes the sheet's size. If the bar's top lies inside the sheet's rectangle, the bottom strip of the sheet, where the tabs now are, sits under the bar. The tab control's own layout puts the row at the client's bottom when TCS_BOTTOM is set, so I only need to make the sheet's bottom edge meet the bar's top.

I keep the HWND that CreateMenuBarFor returns and read both window rectangles with GetWindowRect. I resize only when the bar exists, both calls succeed, and the bar's top falls strictly between the sheet's top and bottom. If the bar sits elsewhere, the sheet stays as it is, and the height can never become zero or negative. MoveWindow keeps the left, top and width and uses a height of barRect.top - sheetRect.top. This needs window_positions.h. With seven option pages, the tab row will probably overflow, and the tab control's scroll arrows cover that. A test should check that a sheet with a menu bar ends at the bar's top, and that its last tabs can still be reached.